When `process` is asked to gather the pages of a capture into a PDF or multi-page TIFF and that file cannot be written, it deletes the page images anyway. It then reports that nothing could be written, so the capture is lost. When only some of the images reach the output folder, it still exits as a success. The pages should survive under the capture's name as ordinary image files. Any partial result should fail with a message that lists what was written. The running number must never wrap past the largest value. Image loading and its limits should match the other commands.

Today, when `collect` is set, `RunProcess` calls `tsl::CollectPages` on the written pages. Whatever that returns, it then unlinks every page, removes `pageFolder` and clears `written`. If the collection failed, `written` stays empty and the user gets "no file could be written to" the output folder. In fact the pages had been written and were then thrown away by us. Separately, `result.written` can be shorter than `result.images` without anyone noticing. The command prints what it has and returns `kOk`. A script calling it cannot tell that a page is missing.

My plan is to compute a `problem` string first. If some but not all images were written, it says "only N of M images could be written to" the folder. With a problem already present, I skip the collection altogether, because a PDF built from a short set of pages would look complete. Pages are unlinked only once `CollectPages` returns a path, and then `written` becomes just that path. Otherwise the pages are the capture and must be kept. Leaving them in the private page folder would hide them, so I move them out next to where the collection would have gone. That is the job of a small `KeepPages` helper. It reserves a free name from `base` with `tsl::ReserveFreeBase`, not `NextFreeBase`, so another writer racing for the same name cannot collide with us between the check and the move. It then moves each page with `tsl::MoveNoReplace`. A single page takes the bare reserved name plus its own extension, and several pages get "_00", "_01" and so on. If the reservation comes back empty or a move fails, the page stays where it is and is listed under its old path. The problem text then says the PDF or multi-page TIFF could not be written, or, after a partial write, that none was made. In both cases it adds that the pages were kept as image files.

The `rmdir` of `pageFolder` now runs once after all this, for every collect run. It succeeds only when the folder is empty, so a page that could not be moved keeps its folder, which is what I want. If `written` is empty, nothing is collected or moved, and the existing "no file could be written" failure still applies. When `problem` is set, the command still prints the written paths and advances the running number, since a capture did land on disk. It then returns `kNothing` with the problem and a comma-separated list of the written files.

The INDEX update uses `params.index + 1`, which overflows at the largest int. I will switch it to `tsl::NextIndex`, which the naming tests pin to stop at 2147483647.

While I am in this file, the `--set` parsing (`Override`, `ParseOverride`) moves to a shared `cli::` helper. `LoadFrame` shrinks to `tsl::LoadColourImage`. Detect, OCR and merge used their own pixel caps and readers, and they now share the header check and loader. The per-command `setenv` of `OPENCV_IO_MAX_IMAGE_PIXELS` goes too. Probably the shared loader enforces the cap itself, and I still need to confirm that before dropping the call here. The grey-to-colour and palette handling that `LoadFrame` did must live in the shared loader as well, and that also needs checking.

Tests should force `CollectPages` to fail and check four things: the pages end up beside the output under a free name with the right suffixes, the page folder is gone, the exit code is `kNothing`, and the message lists the kept paths. A partial write should produce no collection and a failing exit. A page that cannot be moved should stay in the folder and be reported there. Reservation uniqueness under threads and the `NextIndex` clamp are covered by the naming tests.